The library has only a bare recursive lock for a "camera registry"; there is no actual set of added cameras. Cameras can't be added, found, or deleted by handle, and closing the library leaves nothing to clean up. We need a real registry that owns the cameras for the whole process and is cleared on close. We also need the picture port that is announced to cameras to be readable at any time, including by a call racing VKT_Close.

Library now exposes RegistryLock(), a std::recursive_mutex that lives for the whole process. It guards nothing of its own, so every caller would have to keep its own list. I'm replacing that member with a CameraRegistry that owns the lock and the list of contexts together. Registry() returns it by reference and it stays alive for the whole process, like the lock did. Callers such as VKT_AddCamera and VKT_DelCamera take registry.Lock() directly. Close stops the receivers, then takes RemoveAll() under the lock and lets the contexts drop outside it, so a call still using one keeps its shared reference. The library header now needs the registry header and not just a forward declaration, since the registry is held by value.

The picture port is a separate need. Cameras are told where to push, and the receiver may listen somewhere other than kPicturePort. Start stores pictures_->ListenPort() into an atomic with release ordering, and PictureListenPort() loads it with acquire. An atomic is used, and not pictures_, because pictures_ is only valid while started and a reader racing Close must not touch it. Before any start, the default is kPicturePort. Tests should check that closing empties the registry and that handles stay valid until the last holder lets go.